When a repair keeps live kind 3 items in the frame map and puts the older family's timecode block after them, the tables built afterwards can stop short of, or misjudge, where the counted items end. The block's entry may then go missing. Every table walk should cover exactly the entries that were placed.

Today every walk derives its bound on the spot. `frameMapEntryTotal()` adds the video, audio and timecode counts, caps the sum at `FrameMap::capacity`, and `span` turns that into a limit. `placeLead`, `TrackBuilder` and `chunksHoldTheirChannels` all use it. But a plain total says nothing about which kinds were counted. Kind 3 entries sit among the counted items, and `placeLead` pushes the block's entry past any live ones. After `++timecodeSampleCount`, re-deriving from the new total probably lands at the wrong slot, so the lead's entry can fall outside the walk.

I'll compute the bound once, where the extent is known: `span(extent.whole, &walkEnd)` in `place`. I'll store it as `walkLimit` and `walkEnd` on the file, starting at zero and `FrameMap::mediaStart`, and drop `frameMapEntryTotal`. `placeLead` reads both and, after setting the entry, moves `walkLimit` to `slot + 1`. I'll still need to check that `resetForRecording` clears the two fields. A test should place a lead after live kind 3 items and confirm the built tables include its entry.